When a GigE address is configured through VORQUELL_ARAVIS_DEVICES or AravisDevices and no camera answers there, the driver says nothing. The camera is simply missing, and the user cannot tell a typo or an unreachable address from a camera that is not there. The driver's log should name each configured address that does not answer, as a level-1 warning. The warning should come once, and come again only if a camera answered there and has since gone silent.

Today RunScan probes each configured address that discovery has not already listed. When ProbeGigECamera fails, the code just continues, so a silent address leaves no trace. Merge then takes the bus mutex and folds the results into _entries. The fix starts in RunScan: I note a failed probe in the Scan when the address is in _settings.addresses. Merge then compares that list against a remembered set of silent addresses, so a periodic rescan does not repeat the warning every cycle. Any address that turns up in scan.found, whether through the probe or through discovery, drops out of the set. If it falls silent later, the warning comes again.

The logging has to happen after the mutex is released, because the host's log callback may call back into the driver and so into this bus. So I split Merge into MergeLocked and NoteSilentAddressesLocked. Merge collects the newly silent addresses under the lock and writes them with WriteLog at kLogError once the lock is gone. The file needs the DriverContext include. A test should check three things: the warning appears once across repeated scans, it appears again after the camera answers and then goes silent, and an address that discovery lists is never reported.